Every panel in the desktop app builds its heading label by hand: it makes a QLabel, scales the font by 1.5 (1.8 on the home panel, 1.4 on the wait window) and sets it bold. The add-room and add-device panels also each carry an identical event filter so the name field selects all its text on focus. These copies drift, and one tweak means editing many files. Heading styling and select-on-entry should live in one shared place while each panel looks and behaves as it does now.

In the add-room panel, the constructor creates the "Add a new room" title as a plain QLabel, copies its font, multiplies the point size by 1.5, makes it bold and sets it back. It also installs the panel itself as an event filter on m_name. The eventFilter override watches for QEvent::FocusIn on m_name and posts QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection survives the line edit's own focus handling and typing replaces the old name. The add-device panel has the same filter almost word for word. Subclassing QLineEdit would also work, but that means new types and changes to construction. Two free helpers in a shared panelparts header are simpler. The first builds the title label from text, parent and an optional scale factor defaulting to 1.5, so the home panel (1.8) and wait window (1.4) fit too. The second installs the focus-in select-all on any line edit.

The helper still has to defer selectAll until after the focus event finishes, or a mouse click will wipe out the selection. Once it is in place, the eventFilter override and its declaration in the header come out, and so do the QFocusEvent and QTimer includes. The object names such as txt_roomname stay the same, because UI tests probably look widgets up by those names. A test should check that focusing the name field leaves all of its text selected, and that each title keeps the bold, scaled font.